The texture tests repeat the same ceremony in every case: build a scratch path, write the bytes, load the picture, assert the load, declare a local texture name, then upload. The test fixtures for bitmaps, binary files and fonts are all moving onto one shared scratch-directory base, and the texture tests should follow so that file handling lives in one place. The long first test also checks the seven GL calls through hand-written, uneven assertions that are hard to read and extend. The texture tests should be shorter and state each case in a line or two.

Today the TextureTest fixture derives from plain ::testing::Test. It fills its own scratch directory in SetUp, and its Load helper builds a numbered path by hand, writes the bytes with resourcetest::WriteBytes and loads them. Upload takes a GLuint by reference for the texture name, so almost every test declares `GLuint name = 0`, does `ASSERT_TRUE(Load(...))` and then `Upload(image, name)`. That three-line pattern appears over and over, sometimes several times in one test.

The shared test header is gaining a ScratchTest base that owns the scratch directory and a File helper that writes bytes under a name and gives back the path. The bitmap, binary-file and font fixtures are moving onto it, so the texture fixture should derive from it too. Its SetUp calls ScratchTest::SetUp before resetting recgl, and Load becomes a single call through File with the same numbered picture names. That keeps path building and writing in one place rather than copied into each fixture.

To get rid of the local names, I make `name` a fixture member that starts at 0 and holds the texture of the latest Upload, and Upload drops its GLuint parameter. On top of that I add LoadAndUpload, which loads the bytes, expects the load to succeed and returns the uploaded texture. It has to use EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions only work in functions returning void, and this helper returns a reference. The trade-off is that a failed load no longer stops the test. It is still reported, and the upload then runs on whatever the image holds, which the recording GL can take. The places that deliberately use a failed or repeated Load, namely the missing-file case and the reused image that is first loaded as 24-bit, keep calling Load on their own for those loads.

The call-order test is the other big cleanup. It currently checks calls 0 through 6 in three different styles: one at a time, a loop over the three glTexParameteri calls, and an array for glTexImage2D. I turn this into one table of call name and leading arguments, and one loop over the recorded calls. The glBindTexture entry takes `name` cast to double, since the recorded arguments are doubles. Each iteration gets a SCOPED_TRACE from recgl::Describe of that call, so a failure names the offending call. The loop is bounded by calls.size(), which is only safe because the size is asserted to be exactly 7 first, matching the table's seven rows. Pointers are not arguments, so the glGenTextures pointer against &name and the glTexImage2D pointer against image.pixels stay as two separate checks after the loop.

The ordering in the table has to match exactly what the old assertions required: gen, bind, the mipmap hint at GL_FASTEST, the three parameters (generate-mipmap 0, then mag and min filter GL_LINEAR), then the RGB/BGR upload of 2 by 2. glTexImage2D's pointer argument is not in the table, only its first eight arguments. In the hostile-size loop the image is still created fresh for each case, and LoadAndUpload keeps that unchanged.

The tests themselves should pin down the same behaviour as before: every expected texture size and whether it has data, the formats, the settings that reach GL, and the exact call sequence. Nothing about the code under test changes. The outcome to confirm is that every case still passes with the same expectations, now written more compactly.